The analytics session cannot report some facts about the device that the session report does not carry: the hardware name, total memory and CPU top frequency. It also has no way to coarsen location coordinates or to give an event's offset from the session start. These are needed for the upload metadata, and location must not leave the device at full precision.

Today the session class exposes static identity helpers such as analyticsID and getAgentVersion, and per-session values like sessionLength, but nothing that describes the machine. I am adding static helpers next to getAgentVersion. The hardware name comes from uname's machine field, with an empty string on failure. Memory is sysconf physical pages times page size, in whole megabytes, and 0 if either value is not positive. CPU frequency is read from cpu0's cpufreq cpuinfo_max_freq in kilohertz. If that file is missing or reads non-positive, I fall back to the first "cpu MHz" line in /proc/cpuinfo, and return 0 when neither gives a value. Coordinates are truncated, not rounded, to three decimals, so -0.0009 becomes 0 and negatives move toward zero.

The offset from the start is an instance method. It locks m_mutex like the other accessors and reuses AnalyticsProtocolData::timeIntervalFrom with m_startTime, so it matches how lengths are already computed. A test should check the truncation cases, including the negative and near-zero ones, and that the platform name is non-empty, memory is positive and frequency is non-negative. It should also check that offsets of +3.5 s and -1 s from the start give 3500 and -1000 ms.